The data view and results view windows are titled only with the file name, such as "Data view: FRUSTA2TestData.xls". When several analyses of one workbook are open, the windows can't be told apart. Each title should also name the worksheet and the index analysed.

Today the data frame and results frame of a session build their window titles from the document's file name alone. The worksheet the user picks is kept only in the reader's sheetName_ inside chooseWorksheet, so the document never learns it. I will copy it into doc_.m_strSheetName there, so the session can read the sheet name from the document. The index name is already known, since the results tab is labelled "Uncertainty TDI4". Where the title is put together, probably in DocumentSession or the frames, still needs a look. Both frames should share one formatter so their titles can't drift apart.

There is an edge case: a document with no sheet name, such as a non-spreadsheet source or an older saved file. It should probably not get an empty "( , …)" suffix, and that needs checking. The tests should pin the exact strings for the example, "Results view: FRUSTA2TestData.xls (Rivers, TDI4)" and "Data view: FRUSTA2TestData.xls (Rivers, TDI4)". That covers the sheet, the index, their order, and the separator.